Finalize a Milestone only after checking whether any Target is already a sub-issue somewhere, including in another repository. Today Finalize creates the new Milestone issue first and then fails on GitHub's 422 "already has a parent" error. That leaves an empty Milestone behind and a cryptic reply. The fake GitHub used in tests has to answer parent lookups, and it must enforce the one-parent rule across repositories, not just within one.

The fake's sub-issue POST handler only scans `r.sub_issues` of the repository being posted to. An issue that already has a parent in another repo can therefore be attached a second time. Real GitHub gives an issue one parent, whatever repository that parent is in. The fake also has no GET for an issue's parent. The client is gaining a call for `/issues/{n}/parent` so Finalize can check each Target before creating anything, and the fake has to serve that route.

I'll make the duplicate-parent check loop over every repo in `repos_`. With `replace_parent` set, it removes the child from whichever list holds it. I'll add a GET `parent` route that searches all repos the same way and returns the parent issue from the repo that owns it. If no repo holds the child, it returns a 404, because that is how GitHub signals "no parent", and the client maps 404 to an empty result. Tests should pin three things. Finalize issues one parent GET per Target. Targets with a parent in the same repo or in another repo are both listed and stop the run before #41 exists. A scripted 500 on a parent GET makes Finalize fail without touching sub-issues. The shared-card race tests then expect the "Already in a Milestone" reply instead of the 422 text.